When a string containing a lone carriage return is drawn directly with Render, the "\r" is treated as an ordinary character and drawn as a fallback glyph instead of ending the line. Measuring and wrapped layout already treat it as a line break. Drawing should match: "\r", "\n" and "\r\n" should each end exactly one line and draw nothing, so that drawn text lines up with its measured height and width.

Today the text-layout test pins the old behaviour. Rendering "AB\rAB" at the left edge yields five quads, and the third quad's texture coordinate, scaled by kPageWidth, equals kRectFallback. In other words, the carriage return is drawn as the fallback rectangle on the same line. That disagrees with justified and rect layout, which already break there. It also disagrees with the measured height: GetStringHeight counts the break, so a right-aligned second line would start in the wrong place.

Once Render treats "\r" like a line end and folds "\r\n" into a single break, this test should expect four quads. The third quad, the second line's "A", should then sit one line down, at Top of 22. Since nothing here uses kPageWidth or kRectFallback anymore, I can drop both. The BMFont tests should check that "\r", "\n" and "\r\n" all give the same height, width, quad count and left alignment. They should also check that "A\r\rA\r\n" measures 80, so that doubled carriage returns and a trailing pair are counted correctly.